When the terminal loads its IME dictionary file, it should cope with a file written on another system. Such a file can use CR LF line ends and can list the same yomi/result pair more than once. The loaded dictionary should hold exactly what adding those entries one by one would accept. That means no stray CR in any entry and no duplicate pairs. Separately, IME.GetDictionary is called from scripts with an entry number. A number too large for 16 bits should name no entry. Today it may be cut down to a small index and read entry 0.

The dictionary file is probably read back line by line and split on the tab, and the pieces are taken as they stand. A CR before the LF then ends up in the result text, so "A\r" would never equal "A". The repeated "a\tA" pair would also be loaded a second time. AddDictionary is the path the terminal uses to accept entries, and it presumably already refuses duplicates. Loading should apply the same rules, ideally by running each parsed pair through that acceptance path rather than keeping a second copy of the rules. The CR needs stripping before that. In the test, the file "a\tA\r\nb\tB\r\na\tA\r\n" must give a count of 2, and entry 1 must read exactly "b" and "B".

For GetDictionary, I suspect the script's number is narrowed to a 16-bit type on its way to qxImeGetEntry. If so, 65536 becomes 0 and quietly returns the first entry. The range check needs to happen on the full value before any narrowing. An out-of-range number should then return false, and IME.yomi should stay untouched. The test sets an empty pair first, then calls with 65536. It checks that the result is VT_FALSE, that yomi is still "", and that nothing failed. It builds the file with std::ofstream in binary mode so the CRs survive. It then reconfigures the terminal with zivov::Configure and calls ResetIme so the file is actually re-read.